The GUI and serial-link tests wait for asynchronous events (state machine activation, window activation, click signals arriving after the 100 ms press) using Qt's default timeouts. On slow or loaded machines these waits can expire and the tests fail spuriously. All such waits across the test suite should share one generous, project-wide time budget, so tests stay reliable and the limit is easy to adjust.

In tst_AdminNeeded, init() starts the state machine and waits with a plain QTRY_VERIFY until mLanguageState is active. It then waits with QTest::qWaitForWindowActive on the stack using Qt's default timeout. In onlyQuitLeadsOn, a plain QTRY_COMPARE waits for the quit signal, which only fires after the click's 100 ms press. Each of these depends on the event loop and the window manager. If the machine running the tests is slow, a default timeout can expire before the event arrives. I don't want to put a literal number at each call site. I'll use a shared constant from a common header, TestWaits::EVENT_MS, so all test files use the same value.

For this file that means including TestWaits.h and switching to the _WITH_TIMEOUT macro variants, plus passing the timeout to qWaitForWindowActive. The assertions stay the same and only the time they are allowed to take changes. The connection progress, driver installer, caret blink and serial port tests need the same treatment. The serial helpers' hard-coded 3000 ms default should probably become the shared constant too.